A report printed through the print filter can name, in INCLUDE or IMG, any file the filter's user may read, such as other users' spooled jobs. Since anybody may print, the files a report names should be read only from the filter's configuration directory. Any other path should be refused with an error.

Today TalvernToPdfJob::Run sets request.prepareEngine only when a converter exists, and that hook only installs the converter into the TViewParser. Nothing limits where the engine reads the files a report names. A report that includes /etc/shadow therefore fails only because the read fails ("Cannot read included file"). Any file readable by lp would be printed. The engine has a FileRoot setting, so I'll set it in prepareEngine to environment_.dirs.settings, the directory that already holds talvern.dat.

The hook must now run on every job, so the `if (converter)` guard moves inside the lambda. The lambda also needs `this` to reach environment_. The file header comment should say that INCLUDE and IMG are confined to that directory. Tests should expect the refusal wording for both kinds of reference: "Included file \"/etc/shadow\" is outside <dir>; refused" and "Picture ... is outside". They should also check that the CUPS job log shows the refusal and that no content from the named file leaks into the output.